Three spots in the colour-menu test file are not laid out the way the project's automatic formatter would lay them out. These are the check-mark cases table, the loop over display-background steps, and the window-background colour table. Running the formatter over the file rewrites them, so every formatting check or editor save shows noise unrelated to any real change. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks. Future diffs then show only meaningful edits, and a formatting check in CI can pass.

The test file has drifted from the formatter's output in three places. In checkMarks_followTheLastChoiceOfEachGroupOnly, one case entry is longer than the rest. Its expected-items list, check count and second count sit on one continuation line after the long input list. The formatter breaks that brace initializer so each of the remaining elements gets its own line. In displayBackground_changesOnTheNextTimer5Tick, the range-for header starts its braced list of Step values right after the colon. The continuation lines are then aligned far to the right. In windowBackground_takesEachItemsColourAtOnceAndNothingElse, the Case table is hand-aligned in columns whose padding differs from what the formatter computes.

The cause is probably that the file was edited by hand or formatted with a different configuration. I want to fix it by applying the formatter's exact output rather than choosing a layout I like. Otherwise the next formatter run would undo my choice. The alternative is to mark these regions with formatter-off comments to keep the hand layout. That only adds clutter for tables that read fine either way. Splitting the long case entry into several entries is another option, but it would change test data, and the goal is purely cosmetic.

For the range-for, the formatter wants the colon at the end of the header line and the initializer list on the next lines, indented. The four Step entries are repacked two per line instead of one pair and two singles. For the colour table, every cell gets the same fixed column widths. The first column is sized to the widest first-column entry, so the "N31" and "eal1" rows lose a space of padding. The middle column gains padding. The trailing "Window4" entry stays on the last row with the trailing comma kept.

The edge case to watch is meaning. Every case has to keep its values and its order. That holds for the item names and RGB triples, for the tooltip entry that reads the palette's ToolTipBase, and for the numeric pairs such as 4 and 6 in the check-mark case. Reordering cells while realigning would silently change what the table checks. Nothing else in the project has to change for this. Whether other test files have the same drift still needs a separate look with the formatter.

No new test is needed, since the behaviour under test does not change. The check is that the formatter leaves the file untouched after my edit. The existing colour tests should also still build and pass with the same case counts and expectations as before.